Today the downloaded installer package is written into the chosen installation folder and started from there, and the copy of the old uninstaller used during updates goes into a fixed, shared temporary location. As a result a partial package sits in the user's installation folder during a download, and different attempts share the same paths. Each attempt should instead download and run the package from a fresh folder that belongs to that attempt alone, not the user's temporary folder, and that folder should be gone once the attempt ends. The UI tests need to expect this.

At present CDownloadInstaller::PackagePathFor builds the package path by joining the installation directory with "__Package_Velmora.exe". The main-window tests depend on that. While the download is stalled, the leaving-during-download test checks that the installation folder is not empty, because it expects the partial package there. The second-attempt test expects the recorded arguments to begin with PackagePathFor(B). The orchestrator now creates a staging folder in its constructor and derives packagePath from it. PackagePathFor goes away, so these tests must stop assuming the package sits in the installation folder.

For the leaving-during-download test, I get the staging folder from Window().Flow().PackagePath() by taking its parent. That seems more reliable than computing an expected location, because the folder name is unique to each attempt. At the stall I check two things: the staging folder is not empty, and the installation folder has no file named kPackageFileName. After the window closes, the existing loop still fails the test on anything left in the installation folder. I also add a check that the staging folder itself no longer exists, since the destructor is meant to take it away with the package. I probably still need to confirm that Flow() exposes PackagePath() and returns the current attempt's path.

For the second attempt, I can no longer predict the full package path. Instead I parse the first line of the recorded arguments and check its shape. The filename must equal kPackageFileName and the parent folder's name must start with "velmora-". Those are the same properties the silent-install test checks. The "/D=" argument check and the check that Velmora.exe exists in B stay as they are. The negative check becomes "no kPackageFileName inside B". The loop confirming that folder A holds no files still applies.

Some edge cases need care. The staging path has to be captured while the attempt is alive, before the window closes. Otherwise PackagePath() may be empty, or may point at a later attempt. A failed staging-folder creation leads to DL_CODE_FAIL with kNoStagingFolder. That path is covered at the orchestrator level, not here. The tests should pin down three things: the package never appears in the installation folder, it runs from a folder whose name starts with the "velmora-" prefix, and that folder is removed when the attempt is abandoned.